Starting a capture to an existing file name wipes the earlier file at once, because the file is truncated the moment it is opened. If the new recording never gets going, for example the disk fills before the header is written or it is stopped without being kept, the user has lost the old capture and holds a broken or empty one instead. An earlier file of that name should stay untouched until the new recording holds at least its complete header. A recording that is never kept should leave no file behind. Opening should also not block or misbehave when the path is a folder, a device or a pipe.

Today `FileSink::create_file` opens the requested path with `O_WRONLY | O_CREAT | O_TRUNC` and returns the bare descriptor, and the sink keeps only `fd_`. The truncation happens before a single byte of the new capture exists, so the old content is gone whether or not the new recording succeeds. In `Writer::run` the header in `start_` is swapped straight into `batch`, and the first records are encoded after it. Header and records then go to the sink in one `append`. When the disk fills during that write, there is no telling whether the header made it, and the file at the user's path is already ruined either way.

I want the new recording to go to a file of its own in the same folder, and to take the target's name by `rename` only when it is worth keeping. Keeping it in the same folder keeps the rename on one filesystem. I build a hidden name, a dot, then the target's filename, then `.XXXXXX`, and create it with `mkostemp(..., O_CLOEXEC)`. Because that file is always new, nothing gets truncated and a FIFO at the target can never block the open. The target itself goes through `output_target` from the shared output-file helper first, so a folder, a device or a pipe is refused with a reason. I still need to check exactly what that helper resolves. `mkstemp` makes the file private, so I `fchmod` it to 0644 to match what the old `open` produced. When the target has no parent path, the folder is ".". The sink now keeps the descriptor, the temp name and the target together in a small `Opened` struct. The destructor unlinks the temp unless it was published, so a recording that is never kept leaves no trace.

`publish()` is a new virtual on `Sink` that does nothing by default. On `FileSink` it renames and then fsyncs the folder so the new name is on disk too. A folder that cannot be opened or synced does not fail the publish, since the data is already in place. A second call returns at once. I considered copying into place or truncating late, but both leave a window with a half-written file at the user's path. The rename does not.

On the writer side, the header must count as written only when it went out whole. So I split it off into its own `append` before the batch and record `header_written_` under the lock. `Writer::publish()` drains, then refuses with the stored error if the header never landed, or `no_buffer_space` if there is no stored error. Otherwise it publishes while the thread keeps appending. That works because the thread only writes to the open descriptor, which the rename leaves alone. A later full disk still ends the recording as `failure()` reports, but the file that holds a header is kept. `finish(bool put_in_place)` lets the thread publish itself after a successful final sync. It defaults to false, so existing callers keep today's behaviour apart from the file staying hidden.

The test sinks `FullAfter` and the faulty capture file construct `FileSink` from a descriptor. They have to take an `Opened` instead. Existing writer tests need to call `publish()` before `stop()`, or they will read nothing at the path.

A test should pin down a few things. An earlier file stays byte-for-byte the same when a writer stops without publishing. It also stays the same when the header does not fit: a `FullAfter` with 3 bytes of room should make `publish()` return `no_space_on_device`. In both cases the folder should hold only that one file afterwards. The full-disk test should still see the header fit and the records written before the disk filled kept.